Typing or pasting a character that a button number cannot hold, in the route editor's key fields or in the POI editor's button-number row, replaces the whole field with a normalised version. The caret probably moves too. Only the bad character should be refused, with the error beep, leaving the rest of the text and the caret in place.

Today `KeyComboChange` runs the text through `PackButtonNumber` and then `UnpackButtonNumber`. When the lower-cased text differs from the result, it writes that result back with `SetText`. `ValueEditorValueEdited` does the same for the POI row. This rebuilds the field wholesale and is silent. Because the packing code decides what survives, a single stray character may change more than itself, and setting the text probably resets the caret. I prefer one shared helper next to `IsStoredButtonNumber`, declared here, over patching each caller. It takes the text and the caret. It keeps only ASCII characters that `ButtonDigit` accepts, and it reports where the caret lands in the kept text. The length limit becomes a named constant, `MaxButtonNumberLength`, set to 8.

When a paste makes the text too long, the characters just before the caret go first, because the edit put them there. What the field held before survives. The caret is clamped to 0..length. A valid number, upper-case letters included, comes back unchanged, so neither caller beeps. The callers need to restore the caret themselves. The value editor also needs its own caret handling and must not beep over the mixed-value marker. Tests should cover:
- a bad character in mid-text, removed with the caret stepping back by one;
- an overflowing paste;
- an out-of-range caret;
- upper-case text left as it is.